Importing a jobs file lets through jobs that could never be made as new jobs: a job with no name, a name the file uses twice, or a name holding non-UTF-8 bytes or a terminal escape. Such a file should be refused as a whole, before anything reaches the store, with the offending job and its line named. A stray name should never garble the window or steer the terminal when zk40 prints it.

Today the name rules live only inside JobSettings::Validate. It checks for a blank name, the kMaxJobNameBytes limit, bytes below 0x20 or 0x7F, and a clash with a list of other names. The import path needs the same rules, but it has no JobSettings list to compare against, and it has to ask whether the name clashes with another job in the file, not with stored names. So I pull the name checks out into a free CheckJobName. It takes an optional `taken` predicate, and Validate calls it by looking the name up in its vector. I also tighten the check: the name must be valid UTF-8, and HasControlCharacter replaces the byte loop, which already caught escapes like ESC[2J. The import also has to turn a stored Flags dword back into settings, so FromJob's bit unpacking becomes TakeFlags and both places share it.

Validate's other checks stay as they are. The import needs its own work: it reads each job's values with the types they are read as, then runs the rules on each job. If any job fails, the whole file is refused, with the line and job id in the message. A test should cover a name used twice in the file, an escape inside a name, and a job with no name. For each one it should check that only the file dialog and the refusal are shown, that the message names "line 6: job 0000A001", and that the store, the client and the tree are left unchanged.